The yalmera-cli tool always prints its help, usage errors and command messages in English, even when a translation exists for the user's language. It should load the translation for the user's locale so that these texts appear in their own language, including the top-level help and unknown-command errors.

Today main looks up the command by name. When no command matches, it handles --help, -h and help by calling printUsage, all before any application object exists. When a command does match, it creates the application, sets the application name to "yalmera" so the journal folder is shared with the desktop program, and passes the arguments after the first two to command->run. No translator is installed on either path, so any tr() text falls back to English. Qt translators need a QCoreApplication, so the no-command path has to build its own local QCoreApplication before it prints help or errors.

I will call a shared helper from files/program_language.h on both paths, passing the catalogue name "yalmera-cli". The station program will get the same treatment. On the command path the call goes after the application name is set. Other code has to change too: CommandLine and the station classes declare tr functions, and CommandLine::parse takes a full missing-argument message instead of a name. A test should check that help text comes out translated under a Russian locale and stays English otherwise.